The sources have drifted from the project's clang-format style. Some lines run past the configured column limit. Others are broken more than the formatter would break them, or are wrapped at the wrong point. In a few files the includes are out of sorted order. As a result, running the formatter over the tree produces a pile of unrelated edits, and those edits clutter every real change that touches these files. The whole tree should be in the formatter's style, with no change in behaviour, so that a later formatter run changes nothing.

In this test file, several statements do not match what the formatter would produce. In `guard`, the `QCOMPARE` on `run.document.addHotSpot(...)` against `HotSpotTable::AddResult::Added` sits on one overlong line. In `clearKeepsTheCount`, the loop body that chains `HotSpotTableAccess::of(run.document)` into `AddHotSpot(...)` is also too long. The expected `QStringList` in `clearCompletesWhenBlankMapCannotBeWritten` is wrapped across more lines than it needs. In `wholeRunAcrossTwoStarts`, the `QCOMPARE` breaks straight after the opening parenthesis, but the formatter would keep the first argument on that line. The probable cause is hand edits made without running the formatter. Longer accessor chains such as the `HotSpotTableAccess::of(...)` calls likely pushed some lines over the limit, and other lines were wrapped by eye.

I could fix only the lines that look wrong, or relax the configuration to fit the code. Neither leaves the tree stable. Hand-wrapping guesses at the formatter's penalties and tends to disagree with it, as the `wholeRunAcrossTwoStarts` case shows. Loosening the style would just move the drift elsewhere. So I run clang-format over every source and test file in one pass and accept its output as it is. That also sorts the misplaced includes in the other tests, for example `hotspottableaccess.h` and `editing/cornercapture.h`. It rewraps constructor initialisers, `connect` calls and lambdas in the application sources too.

The change has to be whitespace and ordering only. I need to confirm that no token moves: the string literals, the `_s` suffixes, and the argument order inside `QCOMPARE`. The expected `QStringList` must still hold the same five entries in the same order, because the control's recorded calls are compared against it exactly. Reordering includes is harmless only if each header is self-contained. The build will show whether any file relied on an earlier include coming first.

No new test is needed, because behaviour does not change. The existing suites, including this one, should build and pass as before. What should hold afterwards is that running the formatter in check mode over the tree reports nothing. A check of that kind in the build or CI is probably worth adding so the tree does not drift again.